The render tool's test for plug-in problems repeats, case by case, the failure reasons that the host library's own tests already cover: a missing file, a bad magic number, and a missing entry point. This duplication makes the suite slower and more brittle. The tool test should only confirm that a plug-in problem exits with code 3 and prints the host's explanation.

Right now `PluginProblemsExitWithThree` loops over three argument/message pairs: a nonexistent path, `FAKE_BADMAGIC_PATH`, and `FAKE_NOENTRY_PATH` passed through `--plugin`. For each one it runs `runTool("--info " + args)`, expects exit code 3, and checks for the exact message text. Each message is produced by the host library's loading code. `HostLoading.ExplainsWhyALibraryCannotBeUsed` probably covers the same reasons there. So the tool test really pins down the library's wording rather than the tool's own behavior, which is only to map a load failure to exit code 3 and print the reason.

I plan to keep a single representative case, the bad-magic library quoted with `shellQuote`. It still checks for exit code 3 and "bad magic number", and a short comment will point to where the full set of reasons is covered. I am choosing this case over the missing-file one because it goes through the actual library check rather than an early file-existence test. Before trimming, I should confirm that the host tests really include the no-entry-point and not-found reasons.